The watermark editor's window caption is "Water Mark" followed by the full source file path, so a long path makes an unwieldy title. Long paths should be shortened in the caption so the title stays readable. The editor tests must keep passing wherever the build folder sits.

Today the editor's title is the literal "Water Mark  " (two spaces) followed by record.SourceFile, and the reopening test asserts exactly that concatenation. I want long paths shortened in the title. I plan to put the caption's construction into a small free function, WaterMarkCaption, in the effects layer, probably in WatermarkLayers.h. The window can call it, and a dedicated test can pin down how a long path is shortened, where it is cut and what marker is used, without opening the dialog.

Once shortening exists, this test's fixture path depends on where the build folder is, so it may or may not be long enough to be cut. Hard-coding the old concatenation would then fail on deep build trees. Comparing the title against WaterMarkCaption(record.SourceFile) keeps this test about reopening and writing items back. The exact shortening rules belong to the separate test, which should cover short paths left unchanged, paths right at the limit, and long ones.